zipfs currently refuses every encrypted member, and every file whose method is neither stored nor deflated. The reader now decrypts ZipCrypto and WinZip AES when given a password, and it decodes more methods such as bzip2, LZMA, xz and zstd. The file system's facts should match that. An encrypted member should be served, and only encryption or methods no reader handles should be refused. Members that the index flags as ambiguous should also be refused. Listings should show both the compression method and the encryption, for example "bzip2+aes256".

Today the Refusal enum has an Encrypted value, and ArchiveFacts sets it for any non-directory member whose isEncrypted() is true. After that, a local zziplibDecodes test allows only method 0 or 8. That mirrors zziplib's limits, not our MemberReader, which now takes a password and decodes bzip2, LZMA, xz and zstd. I am replacing Encrypted with Encryption, which covers only EncryptionKind::Unsupported. I am also adding Ambiguous for any member whose flaw is not MemberFlaw::None, because the reader refuses those before reading a byte, and the facts should say so up front. For the method check I will ask MemberReader::decodesMethod instead of keeping a second list that could drift from the reader. The check uses compressionMethod() rather than uiMethod, because for AES the stored method is 99 and the real method sits in the AES field.

The order matters. Empty name, NUL byte and duplicate come first, then ambiguous, then encryption, then method, matching the order readability() uses. Directories still skip the last three. For display I need encryptionName and methodLabel, so that listings name the actual codec plus the cipher. refusalText must spell out "encryption" and "ambiguous". Tests should cover an AES member that is bzip2 inside, a stored ZipCrypto member, a strong-encryption member, and a flawed member.